Programs running under the DOS layer give file names the DOS way: backslashes or forward slashes, a leading drive letter, doubled slashes, "." parts, and any letter case. The host file system is case-sensitive, so such names can fail to find files that are there. Opening should find the file whatever form or case the name takes, should follow links, and should open only regular files. A directory should be refused with DOS error 5 (access denied). A FIFO, a dangling link or a missing file should be refused with error 2 (file not found). A test should hold all of this in place.

Opening a file under the DOS layer goes through host::dos_open(name, mode, err), with dos_read and dos_close after it. The one test here checks that a handle DOS never gave out is refused. Nothing checks how names are turned into host paths. I still need to look at how dos_open maps names now. Probably some of these forms, or a name in a different case, do not reach the file.

The wanted behaviour has three parts. First, turn the DOS name into a clean path: drop a drive prefix such as "C:", treat backslash as a separator, fold doubled slashes, and drop "." parts. Second, match each part against the directory's real entries without regard to case. Third, decide by what the resolved path leads to, following links. Only a regular file opens. A directory gives 5. A FIFO, a dangling link or a missing entry gives 2. I want the name resolution exposed as host::resolve_path so it can be tested directly. The result should be the real on-disk spelling, so "//sub\PIC.gif" under the temp root becomes "/Sub/Pic.gif".

The FIFO case needs care. If the type check happens only after a plain open for reading, that open blocks with no writer and the test hangs. So the file type has to be checked with stat before opening, or the open has to be non-blocking. Links need the same care: a link to a file should open, including when the link's name is given in another case. A link to a directory is refused like the directory itself. A dangling link counts as missing.

The test builds a temp directory holding Sub/Pic.gif with "data" in it, a file link, a directory link, a dangling link and a FIFO made with mkfifo, which needs sys/stat.h. It runs a table of names with the expected DOS error for each. Every name that should open must return a handle, read back exactly the four bytes "data", and close with 0. Every refusal must return -1 with the right error. Two resolve_path checks confirm the canonical spelling. The files are created under these names, and the test names give "Sub" and "Pic.gif" in other cases, mixed separators and a drive prefix.